The pileup stream turns every column straight into a finished pileup inside one internal scratch, and it works out each read's name, strand, CIGAR tallies and data offsets again at every column the read covers. Callers need a way to collect a column into scratch they own, so that one column can be held while the next is read, and to build its pileup only when they ask for it. Per-read work should also be done once per read rather than once per column, because deep coverage makes the repeated work costly.

Today `next()` pulls a column from htslib's engine and calls `build`, which hands the entries to `Pileup::from_hts` with the stream's own `scratch_`. Each entry goes through `alignment_to_read`, which checks the record's layout, walks its CIGAR, reads the flags and measures the name at every position. That work depends only on the record, and it is repeated at every column the record covers. Because the only scratch is internal, a caller cannot keep a column while the next one is collected.

htslib's pileup engine calls a constructor when a record enters and a destructor when it leaves, and it gives each record a `bam_pileup_cd` slot. I will compute a `RecordReads` in `enter_record`, store it in a `records` vector in `Source`, and put its index in `cd->i`. The column then looks each entry up by that index. I am storing offsets and not pointers because the engine can move the record data. `leave_record` puts the slot on a free list so that slots get reused. It must not allocate, so `enter_record` reserves room in `free_slots` for the full capacity of `records` every time `records` grows. That reservation is also where a `bad_alloc` can happen, and it turns into -1. I am adding CIGAR ops `=` and `X` to the matching-base tally because they are matches too.

The public split is `next_column(into)`, which collects into scratch the caller owns, and `freeze`, which builds the pileup. `next()` becomes `next_column(scratch_)` followed by `freeze`. Tests should check that results match the old path, that slots are reused across many records, that paired reads with neither the read-1 nor the read-2 flag set are skipped, and that a collected column stays intact while the next one is read into other scratch.